Each box-mean call allocates and frees a full w×h integral plane of ints. The segmentation code runs this on every image, and on repeated images that becomes a steady allocation cost. Callers that already keep working buffers should be able to supply that plane themselves, and the results must stay byte-for-byte identical.

Right now DS_8Bit_AverRadius copies the source to the destination. If BoxWindowFits passes, it builds a std::vector<int> of w*h, fills it with GetIntergalImage and then writes the means from it. Krio_AverGrayRadius just forwards to it. So each call in CSegmentation, such as Krio_GetConTrassImage and ScalImageByFindRegion, pays for a fresh allocation of w*h ints. I want overloads that take a caller-owned int plane of at least w*h, which they overwrite. The old signatures stay as thin wrappers that allocate the vector and call the new overloads, so other callers don't change.

Edge cases: when the window doesn't fit, or w or h is below 1, the plane is never touched, so the wrapper can pass nullptr there. In-place use still works because the integral is complete before any output is written. On the segmentation side, the callers pass m_integral.Get(n) and use kept scratch buffers. A test should check that one reused detector gives exactly what a fresh one gives on images that shrink and grow, and when two detectors take turns.